The processor simulator can only be reached through a pseudo-terminal. Controllers that talk to the processor through a serial device server over the network, or test setups where a pty is awkward, cannot use the simulator today. It should be able to serve the processor on a TCP port on the loopback address instead, one client at a time. Port 0 should pick a free port. The first output line should then name the endpoint rather than a device path, and every existing option (reply delay, mode delay, line speed, dropped and error replies) should behave the same on either transport.

Today main builds a PollScheduler and a PtyProcessor and parses the options straight into pty.processor(): replyDelayMs, modeOperationMs, lineBaud and FaultOnFrame for dropped or error replies. It then opens the pty, optionally symlinks it, prints the slave path or link, installs a logging lambda, sets the SIGINT and SIGTERM handlers, and runs RunPtyLoop. Nothing here can listen on a socket, so a controller that expects a network serial server has no way in.

I plan to add a --tcp PORT option backed by a TcpProcessor from sim/tcp_processor.h, which I'm writing alongside. It owns its own Processor and exposes Listen, port, error and Run. Both transports get constructed up front. The options are parsed before I know which transport serves, and parsing can run in any order, so I can't just pick one processor at the first flag. Holding both and applying each option to both through a small `each` helper over a vector of Processor pointers is simpler than deferring parsing or storing the option values and copying them over later. FaultOnFrame can be called repeatedly, so recording every --drop-reply and --error-reply on both processors keeps the repeated-flag behaviour. Constructing a PtyProcessor that never opens should be cheap, but I should check that its constructor does nothing with the scheduler that a TCP run would notice.

The port goes through numberAfter, which uses atoi. Anything outside 0 to 65535 is rejected with exit code 2, like other usage errors. tcpPort starts at -1 to mean "not requested". 0 is valid and asks the kernel for a free port, which is why I print tcp.port() after Listen rather than the number given. The printed form is tcp://127.0.0.1:PORT, so callers that read the first line as a device path can tell the two apart. --link and --tcp are documented as alternatives. If both are given, the TCP branch returns before the link is made, so no symlink is left behind. A Listen failure prints tcp.error() and exits 1, like a pty Open failure.

The signal handlers have to be installed before either loop runs, so I'm moving them up to right after parsing. That also puts them before pty.Open and the link step. The pty path then only ends up with slightly earlier handler installation, which should be harmless, since onSignal only sets stopRequested. The logging lambda becomes a named printLog so both transports share the same print-and-flush behaviour. Frames must reach stdout immediately for anything reading the output line by line.

Other pieces still need attention. TcpProcessor itself has to accept one client, feed bytes into its Processor, presumably take the next client on disconnect, and stop when stopRequested is set. The build has to compile and link the new source. The usage text now reads --link PATH | --tcp PORT.

Tests should start the simulator with --tcp 0, parse the printed port, connect, send a frame and check both the reply and the decoded line on stdout. They should confirm that --reply-delay and --drop-reply/--error-reply take effect over TCP, check that a second client can connect after the first closes, reject --tcp -1 and --tcp 70000 with status 2, and run the existing pty tests unchanged as a regression check.